When something goes wrong, the message box the pupil sees carries only a plain, child-friendly sentence. The system's own error text is lost, so a parent or teacher has nothing to go on. The box should also let a grown-up see the underlying error words on request, without cluttering what the child reads.

Today the Dialogs interface offers messageBox with only a parent, the text and a title. QtDialogs builds a QMessageBox with plain-text format and an OK button, and Tavola::say passes the text through. Any system error string that a caller has on hand therefore has nowhere to go. QMessageBox already has a details area behind a button, and it shows that button only when the detailed text is non-empty. So I add a details argument to the interface and hand it to setDetailedText. An empty string then means no details button, and today's boxes look the same. I make details a required parameter on the pure virtual rather than defaulting it there, because defaults on virtuals are easy to get wrong. The default lives on Tavola::say and on the DrillSession::message signal instead.

Every override has to change with it, including the fake dialogs in the tests. The fake should record details, one entry per box, next to the log. The HistoryWriter::unavailable connection to say needs a lambda now, because say has gained a second parameter. Tests should check that an ordinary message records empty details. Where a caller passes the system's words, the fake should get them unchanged. The title check should stay as it is.